Tests can't yet see or control what happens when a located strike is handed to the storm-cell tracker. The test state should record each hand-off (bearing, polarity, strike type, distance, existing-cells flag) and be able to move the distance. That way, tests of strike location can check exactly what the tracker gets and how a corrected distance flows back.

RecordingStrikeState is a test double over ZarvaneState. It already records plots and can supply a newest replay record. The state class now declares LocateStrike, and beside it a virtual FeedStormTracker. Per its comment, the feed may change the distance through a reference but never the bearing. Because that hook is virtual, the test state can override it instead of running the real tracker. I'd rather intercept at this seam than build real storm-cell state in every test, since that would tangle location checks with tracker behaviour.

The override stores each call's arguments in a feeds vector. It snapshots the distance before applying an adjustable feedShift. Then a test can both read what was passed and make the tracker "correct" the distance. feedShift defaults to 0.0, so existing tests see no change. Tests should check that a zero-distance strike never reaches the feed, and that a nonzero feedShift shows up in whatever LocateStrike stores or plots afterward.